The Ostara project writer lives with the test support code under `test::`. Tools and shell tests that build Ostara projects and compressed project files all depend on it. It should be an ordinary tool in the `tools` namespace, so that non-test code can produce Ostara projects and the tests use the same writer.

The import command-line test builds its Ostara project with `test::OstaraWriter` from "support/ostara_writer.h". That is a chain of `value`, `terrain`, `object` and similar calls that produce project text. The shell import-commands test does the same and also calls `test::compressOstara` to make a compressed .opz file. The writer is being moved into the tools library as "tools/ostara_writer.h" under `tools::`. So every user has to switch its include and the namespace qualifier together, or it will not compile.

In this file that means two things. I replace the include, keeping the include block sorted; the new path goes after "support/sandbox.h". I also change `test::OstaraWriter()` to `tools::OstaraWriter()` in the OstaraProject test. Nothing else changes, and the test should pass as before. That shows the writer's output is unchanged after the move.

Other includers of the old header still need a look so none is left pointing at the removed path. I only know of the shell test so far.